The large-program end-to-end test only sends a file slightly over 2 GiB. That catches a signed 32-bit length, but an unsigned 32-bit count, as on the 32-bit build, wraps only at 4 GiB and would pass unnoticed. The test also checks only the byte count the simulated target reports, not whether the bytes are right. I want the test to send a sparse file beyond 4 GiB and confirm three things: the target receives all of it with matching content, and the progress lines keep the correct count and values. Large images must work on every build.

Today the LargeProgram test makes a sparse program of 2^31 + 1000 bytes and starts the simulator with --count-only. It then checks that one update reports result ok and the right program_bytes, and that the status and progress lines look correct. That size exercises a signed 32-bit overflow. It does not exercise an unsigned one: a size_t or unsigned long on the 32-bit build goes up to 2^32 − 1, so a wrapped length or piece counter could still pass. The size has to move past 4 GiB, to (int64_t{1} << 32) + 1000, and the test name and comment should say so.

A length check alone also proves little about content. A wrapped offset that re-sends earlier data could still deliver the right number of bytes. So I compare the reported program_sha256 with Sha256File of the source file. The simulator hashes through its Sink. I drop --count-only, though count-only already hashes: the Sink is given the hash either way, and count-only only takes away its save path. I pass --read-size 1048576 so the simulator reads the stream in large pieces. That should keep a 4 GiB transfer well within the 900-second limit. I keep the existing time limits rather than raising them, and I probably shouldn't rely on that without watching a run.

The progress expectations must follow the new size. With 1024-byte pieces, 2^32 + 1000 bytes makes 4 194 305 pieces, the last one partial. One line comes after every tenth, 419 431 of them, plus one after the last piece, so 419 432 values. They should be non-decreasing, start at 0, and end at 99. The connect, erasing and finish status lines stay as they are. The off-by-one at the partial last piece is the edge I most want the count to pin down.